When I save a campaign, the community files saved with it are overwritten without a word, even if another program or another copy of the editor changed them on disk after they were read. The campaign file itself is guarded: the user is asked before replacing it if it changed. The community files of a campaign should get the same treatment. Changed ones should be named in that same question, and nothing should be replaced unless the user agrees. Otherwise someone else's edits to a shared community are lost silently.

Right now `ReadIncludedCommunities` just parses each community file and hands the tree to `ReadXml`. Nothing keeps a record of what the file on disk looked like. `RGPopulation::WriteXml` saves through `SaveXmlDocument` the same way. The set save in `Campaign::WriteXmlFile` therefore has no way to tell whether a community file has changed since we last read or wrote it. `FileSetSave` is getting a `KnownFiles` of its own and a list of other changed files, and the communities need to feed that list.

So each community gets its own `Files`. On reading, I parse inside a `DocumentFiles` scope that writes into a local `KnownFiles`. The community objects only exist after `ReadXml` runs, and one file may add several communities. So I note `Count()` beforehand and copy the record into every community appended after that index. A file that fails to parse, or whose root is not Community-File, stays in `UnreadFiles` and gets no record. On writing, a `DocumentFiles` scope over `Files` makes the save refresh the record, so our own save does not trigger the question next time.

`RGPopulationCollection::ChangedOnDisk` walks the communities and returns the files under `CommunityBaseFolder()/"Campaigns"` that differ from what each community knows. The campaign save collects this list before building the set. It is probably worth checking that this folder always matches the one the files were read from.

Tests should pin down three things:
- Editing a community file externally after opening and then saving the campaign asks once, naming the campaign file first if it also changed.
- Answering no leaves every file as it was.
- A plain save followed by another save asks nothing.